The wall-selection tests are spread over many tiny cases, two anonymous namespaces and a fixture subclass that adds nothing, and the full-list case reaches into the internal selection counter instead of checking what the list actually holds. The result is long and repetitive and harder to read than the behaviour it covers. I want these tests made compact and readable, each running as one narrative in the shared fixture. They must keep every behaviour they pin today: one entry per wall, toggle order, ignored out-of-range indices, clearing, the full-list limit and the sector-pick cases.

Today the selection part of the file has five small TEST_F cases on SelectionTest: adding keeps one entry per wall, toggling removes in place and re-appends at the end, a full list changes neither way, out-of-range indices are ignored, and clearing empties the list. An anonymous namespace then closes and a second one opens for the sector-pick tests, which run under SelectionSectorTest, a subclass of SelectionTest with an empty body. Each small case except the full-list one repeats the same setup of adding a few walls, and the full-list case asserts on wCurrentWallSelections.load(), tying the test to an internal counter rather than to the observable list.

Nothing in the behaviour is wrong. The need is readability. These five cases form one natural story: build a list, toggle entries at the middle, end and start, throw bad indices at it, clear it, then fill it. I plan to write that story as a single AddToggleAndClear test, with short trailing comments marking what each step pins, such as "one entry per wall", "removed in place" and "appended at the end". The sector tests move onto SelectionTest directly. I drop the empty subclass and the extra namespace boundary, and the explanatory comment about picks outliving their sector stays above the Room helper.

Splitting the test further or adding a parameterized fixture would be the other obvious route the code suggests. But that keeps the duplicated setup, and it hides the ordering effects the toggle checks depend on. One sequential test is shorter, and the state at each step follows from the step before it.

I need to keep each guarantee intact. For one-entry-per-wall, I add 1, 2, 3, 2, 4 and then toggle 2 once. If the second add of 2 had made a duplicate, one entry of 2 would probably survive that toggle and the list would not be {1, 3, 4}. For membership, I check that 4 is listed and 1 is not with a single combined expression, IsWallInSelectionList(4) * 10 + IsWallInSelectionList(1) == 10. For out-of-range indices I keep the same values: -1, -32768, KRED_MAX_SELECTIONS, 65536 + 3 and 70000. I replace SCOPED_TRACE with streaming the value into the failing expectation, and the list must still read {3, 4} afterward. Clearing is checked by 3 no longer being listed.

Then the full-list case runs straight on from the cleared state. It fills walls in descending order and asserts full.size() equals KRED_MAX_SELECTIONS instead of reading wCurrentWallSelections. Toggling 50, which is listed, must not remove it, and adding 50 must not change the list. One edge case needs care. The old clear test asserted List().empty() directly, and the merged flow leans on the fill afterward. If clear left 3 and 4 behind, the fill's size would still match, because adds are deduplicated, but the order would differ. I should consider whether to keep an explicit emptiness check after ClearWallSelection.

What else has to change is probably limited to test code. The snapshot test is being tightened the same way through a V() helper from a shared test-values header, and the selection fixture's List() helper and TearDown presumably stay as they are. The PicksNeverOutliveTheirSector and TargetedWallsComeFromTheSnapshotRead bodies should stay the same apart from the fixture name. The tests should keep pinning the interleaving guarantee and the picks from the snapshot read. I still need to confirm that the fixture's reset between tests covers whatever the sector tests relied on from the old subclass, which had no body of its own.